When the definition has property actions that need the add-on call, the setup only logs an error saying ExecuteAddOn is not built yet, and the run goes on with those properties never set. The run should fail here, naming the missing piece and the module and function, before anything is installed.

In SetPropertiesSequence, each add-on property row logs that it is executing the action. It then logs an LP_ERROR saying ExecuteAddOn is not built yet and moves on. Whatever property that call would have set stays unset, yet the run carries on into the sequence and may install with wrong values. The other not-built spots are being moved onto the shared FailNotBuilt helper on JxData: the management-server operations, common update, customization, share counters, support modes and sequence workers. This path should do the same and not keep its own log line. Then every unfinished piece makes the run fail in one consistent way.

I give FailNotBuilt the sequence context, the name u"ExecuteAddOn", and row.modulename joined to row.functionname with "::" as the detail. That way the log says which add-on function was asked for. The informational "Executing property action" line, with its masked arguments, stays in front. Because the failure lands in the property phase, a test should check that a definition with such a row ends the run as failed before any installation action runs, and that the detail names module::function. I also want to check what happens when several rows are present. I need to see whether FailNotBuilt copes with being called once per row, or whether the loop should stop after the first failure.